The top camera's procedures report offsets and angles with the wrong sign on the Y axis. Today the header's convention says that for both cameras, picture +y is gantry +Y. For the top camera that is false. The camera looks down, and the operator's live view and the machine map both draw +Y upward. So a mark that appears above the picture's centre actually lies at a larger gantry Y, yet match_temp, the stack search and the bulk part search all report it as negative Y. Their rotations come out mirrored in the same way. Fiducial and part positions therefore end up on the wrong side.

The top-camera results should be reported in true gantry terms: +Y up, with turns from +X toward +Y positive. The documented convention should say so correctly, and the simulator's description of the raw top frame should match it. The bottom camera's convention is correct and should stay unchanged.

The header's "Gantry directions" section currently applies one rule to both cameras: picture +x is gantry +X and picture +y is gantry +Y, with no sign change or swap. match_temp documents CenterX and CenterY as the template centre minus the picture centre, and describes that directly as the mark's offset from the camera position. The simulator note then says the raw top frame has +x running toward gantry -X and +y toward gantry -Y. In other words, the frame is the processed picture turned 180 degrees under that same assumption. The match, stack and bulk procedures follow the header literally. They subtract the centre and report the pixel difference as it stands, and the bulk search also reports the fitted rotation unchanged.

The cause is that the bottom-camera reasoning was carried over to the top camera. The bottom camera's picture shows the nozzle as seen from below, and the alignment arithmetic takes its centres in that sense, so same-sign axes are right there. The top camera sees the machine from above, displayed the way the operator sees it, with +Y up. A click above the cross moves the camera toward +Y. On that screen, image y down is gantry -Y, and a turn from +X toward +Y shows counter-clockwise, which is the negative of an angle measured from picture +x toward +y. Once the picture sign is flipped, the 180-degree raw relation means raw +y runs toward gantry +Y, so the simulator sentence needs correcting too.

I could negate Y inline in each procedure, or flip the picture itself in ucam_rotate. Flipping the picture would change what the live view and the procedures draw, and it would mirror the image, which is wrong for a camera that is not mirrored. Scattered negations would drift apart over time. Instead I'll put small inline helpers next to pictureCentre: ucamToGantry and its inverse ucamToPicture, which are the same sign change either way, plus ucamAngleToGantry, which negates degrees. The procedures that measure top-camera pictures will report through these helpers. The drawing on the output picture stays in picture coordinates: rotatedRect still takes p.centre and p.rotation unchanged.

There are some edge cases. In the bulk search the angle is negated before fold90, so the folded range stays within what the tests expect, -90 to 90. Negating before folding keeps the fold symmetric. When nothing matches, the offset stays at zero, which is unaffected by negation. X is untouched everywhere. The scale and pixelsToMm conversions don't change either, because they work on magnitudes along each axis.

Other work follows from this. I need to update the match_temp description to say its offsets are in gantry terms via ucamToGantry. I also need to rewrite the Gantry directions section so it treats the two cameras separately, keeping the bottom camera's same-sign statement and its d * 100 / dcamScale relation intact. The stack and match bodies must wrap their offsets, and the bulk body must wrap both its offsets and its rotation. Any caller that already negated Y to compensate, perhaps in the origin search or fiducial code, still needs a check so the sign doesn't get flipped twice. The simulator's rendering should also be checked against the corrected raw-frame description.

For tests, a mark drawn dy pixels below the centre should come back from match and stack with CenterY equal to -dy. In the bulk case, each part's Y and angle should be negated relative to how it was drawn, with rotation still in [-90, 90]. The gantry-offset round trip through ucam_rotate at various rotations should place +Y above the centre. The independent axis-convention test should derive the sign from the operator's +Y-up view rather than from the shared geometry code.